The promised-aliases path restates two rules that live elsewhere. It has its own list of which directory-entry types are special files. It also has its own idea of which examined entries count as items. If either rule changes in one place but not the other, a folder's early aliases could quietly disagree with the ones made after examination, or a promise could be judged broken or kept wrongly. I want one definition of "special entry type" and one of "a folder's items, in order", used by both the promise and its check, with behaviour otherwise unchanged.

Today `ShortNamesOf` walks the examined entries, keeps those passing `IsItem`, and records each name with whether it is a folder. `KeptPromise` walks the same entries with the same `IsItem` filter, but it does so by hand, index by index, against the promised list. `PromisedItems`, working from raw names before examination, accepts `DT_REG` and `DT_DIR` as items. It skips `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK`, and gives up on anything else. That switch is a second copy of the knowledge the folder-reading code already holds in `SpecialFromEntryType`. The promise check only means something if both sides agree on what an item is, so these copies are the risk.

I'll pull the item-building loop out of `ShortNamesOf` into `ItemsOf`, which returns the ordered items, and have `ShortNamesOf` just pass that to `AssignShortNames`. `KeptPromise` then becomes a comparison of `ItemsOf(read)` against the promised list with the four-iterator `std::equal`. That overload also checks the lengths, as the old `at == promised.size()` did. It matches on name and `IsDirectory`, so an entry that turned from file to folder still breaks the promise. Building a vector costs an allocation the old loop avoided. This path only runs for folders large enough to name alongside, and sharing the exact definition matters more there. For the raw types, I'll expose `IsSpecialEntryType` next to `TFolderNames`, built on `SpecialFromEntryType`, instead of copying the four constants again.

One thing still needs a look. I need to confirm `SpecialFromEntryType` reports exactly the fifo, socket, character and block types as special. If its set differs, `PromisedItems` will now skip or refuse different types than before. It should probably follow that function anyway, since that is how examination classifies them.

Tests should pin down a few cases. An unchanged folder keeps its promise. A removed, added or renamed item breaks it. A file replaced by a folder of the same name breaks it. Two empty lists compare equal. A listing with special files still yields a promise that skips them, while an unknown type still makes `PromisedItems` return false.